Row jobs in the thread pool cost more per row than they should. Every running row loop reads the job's attention flag after each row, and that flag sits on the same cache line as the chunk-claim counters, which every participant writes on each claim. So the readers keep losing the line to unrelated writes. The per-row check-in bookkeeping for the calling thread's periodic clock pacing also adds work on every row. I want lower per-row overhead in `for_each_row` with the same results, the same clock pacing and the same hook timing as today.

In `Job`, the counters `next_chunk`, `chunks_closed` and `limit` sit next to `attention`, and then `active` and `boxed`. `next_chunk` is bumped on every claim. `attention` holds kHungry | kStop and is loaded by every row loop after each row, so each claim by any worker probably invalidates the line the readers depend on. `active` and `boxed` change under the pool mutex, which is yet another pattern. I want `attention` on its own 64-byte boundary, and `active` starting a new one, so the hot read-mostly flag no longer shares a line with the claim counters or the mutex-guarded counts.

The second cost is in `RowCursor`. Today `run_range` passes `p.stride` as a budget, or `kNoBudget` when the participant does not poll. `check_in` tests `budget_ == 0`, then reads the clock, adapts `p.stride` by doubling or halving against `kClockCheck` up to `kMaxStride`, and refills `budget_`. The budget is probably counted down per row in the inline advance path, which costs a write to the cursor on every row on top of the position increment. If the cursor instead holds an absolute row index at which to check, the per-row work becomes comparing `pos_` with `check_at_`, and nothing else is stored.

So `run_range` passes `r.lo + p.stride` when polling and `kNever` otherwise. `check_in` tests `pos_ >= check_at_` and, after adjusting the stride, sets `check_at_ = pos_ + p.stride`. The early exit through `poll_if_due` setting `end_ = pos_` stays as it is. I am renaming `kNoBudget` to `kNever` because the value is now a position that is never reached, not a budget. The unpolled path in `for_each_row` (n ≤ 1 or nested inside a chunk) uses it too. The `RowCursor` constructor, its member and its inline advance code live elsewhere, probably in the header, and need the matching change from budget to position.

Edge cases. `kNever` is `SIZE_MAX`, and `pos_` stays below `end_` ≤ n, so a non-polling cursor never trips the clock check. The sum `r.lo + p.stride` cannot overflow for realistic n, since the stride is capped at `kMaxStride`. I need to confirm the first check comes after `p.stride` rows from the range start, as before, and not after a row more or fewer. That depends on whether the inline code increments `pos_` before or after comparing.

Tests should pin down three things. Row jobs produce identical results. The calling thread still calls its poll hook at paced intervals, including the early stop through `end_`. Worker cursors never read the clock. A check of `alignof` or offsets on `Job` could confirm that `attention` and `active` each start a new 64-byte line.